The sweep bench cannot put records on the emulated handheld that the user deleted on the device. It also drops archived records, meaning deleted ones whose data is kept for the desktop. We need scenes that cover both kinds. Sessions must export archived reports to their files and must write nothing for a record deleted outright.

Right now `SweepBench::Restore` marks every record it builds from `scene.records` as `sim::kRecModified` and nothing more. A scene therefore has no way to say that a record was deleted, or deleted and archived, on the device. `LoadHandheld` also skips every record that has `kRecDeleted` set, so an archived record vanishes from the handheld view even though its data is still there. That makes it impossible to check that archived reports get exported. The scene gains a per-index map of delete attributes. In `Restore` I look up the index of the record about to be pushed, which is `database.records.size()`, and OR its flags onto the modified bit.

In `LoadHandheld`, a record counts as holding data unless it is deleted and not archived. The header comment has to change to say this. The standard scene gets one archived report and one plain-deleted report with empty data. `CheckCompleted` should count the CSV files and require exactly one per expected report, so an export of the deleted record shows up as a failure.